When the host moves Decay (automation, a host-side knob, or a preset recall), the impulse responses are not retrimmed. The tail keeps the old Decay until something else, such as a drag of the editor's DECAY control or a new room selection, triggers a rebuild. A user who automates Decay hears nothing change. Any Decay change should be heard once the value settles, shortly after. Following a ramp must not rebuild at every step. The audio thread must still neither allocate nor lock. Offline renders must place the change at the same sample on every run.

At present `updateIRParameters` is the only way the responses are retrimmed. It compares `irName` and the Decay value with `loadedIrName` and `loadedDecay`, returns early if both match, and otherwise records the new values before it trims and posts a pair to the `responseMailbox`. In the tests I call it by hand after setting Decay, which is exactly what a host never does. Nothing on the processing thread watches the Decay parameter, so host automation changes the stored value without changing the sound.

I don't want the audio thread to call `updateIRParameters` in real time. Trimming and building responses probably allocates, and the allocation test forbids that. I also don't want to retrim at every block: a ramp would rebuild constantly. So the chunk path gets a `followDecay` step. It reads Decay from the cached chunk parameters and counts how many samples the value has held still. After a quarter second of audio at a value the responses weren't trimmed for, it acts, unless the editor is mid-drag, since the drag's end already retrims. In real time it only sets an atomic flag. The pair's loader thread takes that flag before each look for work and runs `updateIRParameters` itself. When not in real time, it trims and builds inline in that chunk, so the change lands at a deterministic sample.

This makes `loadedDecay` cross threads, so it becomes an atomic. I also move the assignments of `loadedIrName` and `loadedDecay` to after the post and `responsesPosted()`. Anyone who sees the new Decay then also sees the pair switching, and test wait conditions built on `loadedDecay` can't pass early. `ParallelProcessors` needs a hook the loader thread can call, and the editor needs to set the dragging flag. Those changes are in other files and probably still need a look.

The edge cases I care about come from the threads. An offline/real-time toggle between prepares must not strand a pending flag. A host that keeps changing Decay should keep resetting the hold. A Decay equal to what is already loaded must do nothing.

In this test file, the concurrency test becomes a three-way race. The audio thread now also toggles `setNonRealtime` every third round, sets Decay each round, and processes seven blocks of a 2048-sample buffer. Those 14336 samples exceed the quarter-second hold at either rate, so a retrim really happens, by the loader or inline, while the message thread selects pairs, all under ThreadSanitizer.

The allocation test runs twice: once for a selection, once for Decay set through the parameter. Each pass waits for both engines' IR sizes to change and then plays 200 more blocks. It also counts locks, not just allocations, using the lock counter helper, and finally checks that `loadedDecay` equals the parameter. The click test sets Decay only through the parameter. There `updateIRParameters` moves inside the selection branch, and the wait requires `loadedDecay` to match the parameter as well as the pair to have stopped switching. Otherwise the wait could finish before the hold has elapsed. A built-plugin test elsewhere checks the audible tail and bit-identical offline renders.